The session test suite has grown separate tests that cover overlapping behaviour. One checks that ALIVE messages before START keep the session open without blocking. Another checks that empty reads, meaning no data and a pipe still listening, do not end the session. These should be folded into one test so the suite stays compact and the no-block guarantee is checked for both cases.

Today AliveBeforeStartKeepsTheSessionWithoutBlocking sets clientWaiting, runs a pass, and sends ALIVE ten times. It then expects an open session and no "block" or "restore" on the port. NoDataAndListeningReadsAreNothing starts the same way, fails reads with 232 and 536, runs two passes and only checks sessionOpen. Its setup repeats the first test, and it never asserts that nothing was blocked or restored.

I will fold the second test into the first and rename it AliveBeforeStartAndEmptyReadsKeepTheSessionWithoutBlocking. It will inject the 232 and 536 failures and run the passes before the ALIVE loop. The existing assertions then cover both kinds of quiet traffic, and I add a one-line comment giving both codes. This is better than adding the block and restore checks to the old test, because that would keep the duplicated setup. The service-level pipe tests that are being trimmed elsewhere are separate and need no change here.